A card screen that has already been closed can still ask for the mail composer and get one shown on top of whatever is on screen now. A screen that is no longer shown should not open a composer. The test for sharing a card by mail should prove this.

The share test in the phone card page already leaves a card screen (held as `left`). It then checks that no panel is on top and that the card view controller is the top screen. What it does not check is what `presentMailComposer` does when the screen it is given has left the stack. Even with mail available, a stale screen could probably still open a composer over an unrelated screen. So at the end of the test I turn on mail with `MailComposeViewController::setCanSendMail(true)`. That rules out the no-account path as the reason for a refusal. Then I call `presentMailComposer` with the departed screen as both presenter and delegate.

The test should pin down two things. The call returns false, and `shownComposer()` stays empty, with the screen dump in the failure message. I also need to include the mail support header. The guard in `presentMailComposer` itself probably needs a look, so that it checks the presenter is still shown before it builds the composer.